The batch command's run function has grown long and does too much in one place. It checks the root-folder argument and `--last`, normalises the trailing slash on ROOT, and then, inside the event loop, carries a multi-line block that reports who holds a passed-over folder and keeps `--watch` from repeating itself. I want `runBatch` to read as a plain sequence: parse options, set up the host, run the loop. Usage errors, the ROOT handling (an empty ROOT must stay empty and not become "/") and the once-per-holder messages must all behave exactly as they do today.

Right now `runBatch` does its ROOT and `--last` checking inline. It refuses a missing positional with "batch needs the root folder (morvane-cli batch --help)" and an extra one with "unexpected argument '…'". It reads `--last` through `parseCount` with the range 0 to 9999 and a default of 1. Then it copies the first positional into `root` and appends a '/' only when the string is non-empty and does not already end in one. Further down, the `FolderHeld` case of the event switch builds `heldText`, compares it with the entry for that folder number in `heldSaid`, and only if they differ wipes the progress line, flushes stdout, prints the escaped text to stderr and stores it.

Nothing here is broken. The goal is readability. The switch has a braced case block that is longer than any other case, and the argument handling pushes the real setup further from the top of the function.

I'll pull the root and `--last` handling into a small helper that returns both values together as a struct holding `root` and `last`, and move the comment about an empty ROOT along with it. I could have made two separate helpers, one for ROOT and one for `--last`. They share the positional-argument checks, though, and `EngineBatchHost` takes both values, so one struct keeps the call site short. The other options, seed, max turns and `--watch`, already go through their own helpers or a one-line flag lookup, so they stay where they are. In `runBatch` I'll bind a const reference `root` to `place.root` so the rest of the function, which uses `root`, doesn't change. The host construction will take `place.last`.

The held-folder block becomes a function that takes the event, the `heldSaid` map and the `Progress`. It uses an early return when the text equals what was said before. The map still has to live in `runBatch` so it persists across loop iterations, and the function takes it by non-const reference. The long comment about `--watch` moves onto the new function, and the map's declaration keeps only a short note.

Order of checks matters for error behaviour. Help is still handled before anything else, so `--help` with no ROOT still prints usage. The positional checks still come before parsing `--last`, so a missing ROOT is still reported ahead of a bad `--last` value. Seed and max-turns parsing still follow, as before. The first sighting of a held folder still prints, because `operator[]` inserts an empty string and `heldText` probably never returns an empty string. That assumption held before too.

Tests should pin down several things:
- no ROOT gives the first usage error, and two positionals name the second argument;
- `--last` out of range is refused, and its default is 1;
- "dir" and "dir/" both end up as "dir/", and an empty ROOT stays empty so the scan refuses it;
- under `--watch`, a folder held by the same holder is reported once, and reported again only when the holder text changes.